When something fails, the error box shows only the raw message, for example "System Error. Code: N." followed by a line break and the text. It gives no sense of what kind of failure happened. Callers and error reporting need to tell failure kinds apart: a wrong password, a cancellation, bad input or a mismatch. They also need a clean human-readable message without the code prefix and control characters.

Right now MakeOSError builds one string, "System Error. Code: N.\r\n" plus the context prefix and strerror text, and hands it to EOSError with the code. Once that is done, nothing can recover the readable part or any notion of failure kind. For a plain std::exception, ClassNameOf is the only helper here. I want EOSError to carry a FailureClass and the readable text separately. The readable text is the prefix plus SystemErrorMessage(code), and the full message is built from it, so the two cannot drift apart. MakeOSError takes the failure class from its caller.

For the code == 0 case there is no separate readable text, so I pass only the failure. I add FailureClassOf beside ClassNameOf. It dynamic_casts to Exception and falls back to FailureClass::Other for foreign exceptions, so report code can ask about any std::exception. The callers of MakeOSError still need a look so each one passes a sensible class. Tests should check that a nonzero code gives a readable message equal to the context, " : ", and the strerror text, and that a std::runtime_error maps to Other.